When a package folder is actually a link, for example one planted there or made by hand, unticking that package and applying should remove only the link. Today the removal may follow the link and delete the user's files in the folder it points to. The target folder must keep every file.

The removal step for an unticked package probably deletes the package folder recursively without first checking whether that path is a symbolic link. If it is a link, a recursive delete can walk into the target and wipe unrelated user data, such as a documents folder. The fix belongs where the removal happens. That code should check whether the path is a link, using something like QFileInfo::isSymLink or a junction check on Windows, and then remove only the link entry rather than recursing. I prefer that to resolving the path and refusing to act, because the user asked for the package to go away and the link is what stands in its place. Other code paths that delete package folders should get a look for the same pattern.

The test links a temporary documents folder containing letter.txt in place of the 3.0.0 package folder. It opens THREE_PACKAGES, ticks nothing and applies. It then checks that the status reads "Finished", that the package path is no longer a link, and that letter.txt still reads "mine".